On some Linux desktops, and under Qt's offscreen platform, "Quit Tessaline" has no keyboard shortcut at all, because the platform theme leaves the standard Quit key empty. Users expect Ctrl+Q to quit from the main window and from the help window alike. Where the theme does define Quit keys, those should still be honoured. This matters because quitting by keyboard is a basic expectation, and today it silently does nothing on those desktops.

Today ShellActions gives m_quit its shortcut through setShortcut(QKeySequence::Quit), with an application-wide context. That standard key is resolved through the platform theme. When the theme maps Quit to nothing, as the offscreen platform does (the ShellActions test now checks that its string is empty), the action has no key, and Ctrl+Q does nothing in any window.

My plan is to choose the keys from the theme's bindings, taken from QKeySequence::keyBindings(QKeySequence::Quit). A small pure function in MainWindowState decides: if the theme gives keys, keep them; if the list is empty, use Ctrl+Q. The action then sets the resulting list with setShortcuts. Hardcoding Ctrl+Q everywhere would override themes that pick a different key. Leaving the code as it is keeps the gap. A pure function also lets me test the theme cases, empty and non-empty, without a platform that supplies them. The existing ShellActions assertion compares against QKeySequence::Quit, so it has to change to expect the Ctrl+Q list under offscreen.

In the shell shortcut tests, I want to pin down the behaviour end to end. The quit action's shortcuts should contain Ctrl+Q and should equal the function's output for the current theme. Then, for both the main window and the help window, I make the window active, wait until it is, send Ctrl+Q, and expect quitRequested to fire exactly once more. That shows the ApplicationShortcut context reaches each window that carries the commands, not just the main one.